The internal INI reader that the installer actions use is named like an exported KC entry point, though it is not exported. That makes it easy to mistake for part of the public interface. It should be renamed to match the lowercase kc_ style of the other internal helpers, such as kc_copy and kc_append. Its behaviour must not change, and the tests and fuzzer should exercise it under its new name.

The bounded INI read is declared in kcsys.h, which says it is not exported. Yet the function is called KCINIReadValue, the same style as the exported KCINIGetString and KCINISetString that sit beside it in these tests. I am reorganising that header into sections for path conventions, folders and the INI store. The reader belongs there under the lowercase kc_ prefix, as kc_ini_read_value, like kc_copy and kc_append. I could keep the old name as an alias to spare the callers, but that would leave an exported-looking name on an internal function, which is the confusion I want gone. Every caller gets renamed instead. That means add_item and cut_item in the setup actions, the fuzzer's read-after-set check, and these tests. I still need a look for any other callers.

In this test file only the call sites change. The expectations stay the same. BoundedBySize still checks each case's status and value, and that no byte past size is touched. It also checks that size 0 yields KC_ERR_INI_TOOLONG with nothing written. RefusesWhatWouldNotReadBack still reads a 1000-character value back whole from a 1001-byte buffer. The old definition of KC_ERR_INI_TOOLONG leaves the top of kcsys.h, so I must make sure it is still defined, probably in the INI section. Otherwise these tests and add_item will not build.